A FED file reader has to cap every name it reads, not only class, attribute and parameter names, and it keeps at most the maximum name length of bytes of any name. The limits tally only accepts a full name string, so it cannot judge a name the reader has truncated by that name's real length. Over-long names should be refused consistently, with the reason given in the true length.

Today `Tally::addClass` and `Tally::addElement` take a `const std::string&` and measure `name.size()`. That works only while the caller holds the whole name. A reader that keeps at most `maxNameLength` bytes of a longer name still knows the full length, but it can only pass the truncated text, which would then look acceptable. So I split the name from its length. `addClass` takes a `std::string_view` plus an explicit length, and I keep an overload that uses `name.size()` for callers that hold the whole name. `addElement` needs only the length, since it never looks at the text. The one element caller then passes `element.getName().size()`. For names outside the tallied classes and elements, I add a static `nameTooLong(length)` that reuses the `maxNameLength` bound. I also widen the comment on `maxNameLength` to say it covers any name a FED file gives.

The tricky edge is `rootNamed`. A truncated name could match the root name by its prefix alone. So `ObjectClassSet::isRootName` is consulted only when `length == name.size()`, and it still needs a `std::string` built from the view. Overflow is already avoided by checking `length > maxNameLength` before `maxNameLength - length`. Tests should pin a class name just over the limit that is passed truncated with its real length: it must be refused, and the message must report the real length. An element name at exactly `maxNameLength` must be accepted. A name one byte over must make `nameTooLong` return a non-empty reason, while a name at the limit returns empty.